When a called function fails, the reported error line is supposed to point into the user's own code. Today that only holds when the exception is raised directly in that code. If it is raised inside a library such as json, by text passed to eval or exec, or inside a lambda that a builtin like sorted calls back, the line can end up pointing at the wrong place. The wanted line is the innermost one from the user's own code. The exception's short name and text must stay as they are, and the offset used for document lines must still apply.

The existing cases only cover exceptions raised in the selection itself, including one raised a frame deeper in helper(). A rule like "take the line of the innermost traceback frame" passes all of them. It probably breaks as soon as the innermost frame is not ours. With json.loads, that frame is in the library's decoder. With exec, it is in the executed text, which probably runs under the same "<string>" filename as the selection. So a check on the filename alone would report that text's line 3, a line the selection does not even have. With eval('1 +'), the SyntaxError carries its own lineno, 1, which belongs to the evaluated text and not to line 2 of f.

I want to tell frames apart by whether their code comes from the selection's own compilation, not by filename. Then I keep the innermost such frame. For a SyntaxError raised while the code runs, I take the line from the traceback and not from the exception's fields. The lambda case rules out the shortcut of taking the outermost frame of our code. sorted is a builtin, so it adds no Python frame of its own, and the innermost frame of ours is the lambda on line 3. The expected answer is 3, not the line 2 where sorted is called.

The name must stay the bare class name, JSONDecodeError. The message must be kept whole, including its position text. The document-line variant has to give the same line plus the usual offset, 12 for line 3, as in ExceptionInTheFunction. Separately, the expression check in PythonRunScriptWithExpr should report its syntax error once, on the text's own line, rather than once per call with the line shifted down by one.

The tests should pin down four cases, each with the full error line: an error in a library, a syntax error in evaluated text, an error in executed text whose failing line number does not exist in the selection, and a lambda called back through a builtin. The library case should also be tested through the document path, so the offset is checked there too.